When a page has its own script that only reacts to Bootstrap's events, such as a document handler for "shown.bs.tab", the page is treated as needing jQuery and Bootstrap right away. It loses the deferred loading that pages without such scripts get, where the libraries wait for the visitor's first interaction. These handlers can only fire after Bootstrap acts on something the visitor did, so nothing is lost if they load together with the deferred libraries. Such scripts should be recognised, strictly and conservatively, so that pages using them keep the faster first load.

The loader already decides whether the libraries can wait for the visitor through `LibrariesCanWaitForVisitor`, which takes markup and a flag saying whether the page's own scripts use the libraries. That flag is all or nothing. A script that only attaches `$(document).on('shown.bs.tab', ...)` probably counts as using the libraries, so the whole page loads them eagerly. I need a test that tells this harmless kind of script apart from everything else. Where the flag gets computed, and how such a script is then loaded alongside the waiting libraries, still needs a look in the caller.

A regex can't do this reliably. Handler bodies hold nested parentheses, strings containing parentheses, and comments. A full JavaScript parser would be far too much. So I'm writing a small scanner with a few helpers. `SkipBlank` steps over white space and both comment styles. `StringEnd` finds the end of a quoted, single-quoted or backtick literal, honouring backslash escapes. `ClosingParenthesis` tracks depth from just after "on(" while ignoring strings and comments. The top-level loop accepts only a sequence of statements starting with "$(document).on(" or "jQuery(document).on(", each with an optional semicolon. Anything else returns false. A false answer simply keeps today's eager loading, so when unsure I refuse.

The first argument has to be a single- or double-quoted literal of space-separated event names. Each name needs ".bs." somewhere after its first character and something after it. So "shown.bs.tab" passes, while ".bs.tab", "shown.bs." and "click" fail, and a single failing name rejects the whole script. An empty list, an empty script, or a script of only comments also gives false, because at least one statement must be seen.

I want the edge cases to end cleanly rather than read past the end. An unclosed block comment should skip to the end of the text. An unterminated string or a handler whose parenthesis never closes should yield false. Regex literals aren't understood, so a body containing something like /\)/ may be misread. That should most likely just end in a refusal, since the text left over won't start another accepted statement. Escapes inside the event-name string aren't decoded; that only matters for names that wouldn't be Bootstrap's anyway.

Tests should pin several accepted cases:
- one handler with and without a trailing semicolon
- two handlers separated by comments
- the jQuery spelling
- a body with nested calls and strings containing ")"
- a list of several ".bs." names

They should also pin the refusals:
- a non-document selector
- a non-Bootstrap or malformed event name
- a trailing extra statement
- an unterminated string or parenthesis
- an empty or comment-only script